The channel protocol decides how each written line was answered and why a datagram was released unanswered, but it keeps none of this. A datagram dropped as foreign, as malformed, for a lost port, because the channel timed out, because it was busy, for lack of room, or at a stop is released silently. A refusal byte or noise that arrives while a line waits is skipped without a word. For the event journal we want every outcome recorded: the acknowledgement, a refusal or other byte, no answer, an abandoned wait, and each drop with its reason. None of this may change what the channel actually does.

Today `ChannelProtocol::datagram` merges four drop conditions into one `if`: the datagram is not from the configured source, it is malformed, the port is down, or the channel is a dropping one and is timed out. Every case ends in a plain Release action. The busy path, the no-room path in `startDatagram` and the queued datagram in `stop()` do the same. In `received`, any byte other than `kAckByte` is skipped with `continue`. `answer`, `timeout` and `stop` end the wait, but none of them says how it ended. The caller sees the same Release whatever the cause, so it cannot journal the cause.

I want to add one new action type, Note. It carries a note kind, the line kind, a drop reason, the answer byte, and the datagram when there is one. Keeping it inside `ProtocolActions` means the protocol stays a pure function of its inputs, and the caller turns notes into journal rows. I could have the caller infer the cause from state, or add a callback, but both spread the protocol's knowledge outward. A Note action keeps the decision in the same place that makes it. Each drop path gets a `drop(reason, d, out)` helper that pushes the Note before the Release, so the order of the caller's visible actions does not change.

`describe` is used by logs and probably by many tests that pin action sequences. If notes appeared in its output, those expectations would break for no behavioural reason. So `describe(actions)` skips notes, and a new `describeNotes` returns only the notes. The single-action `describe` gains a Note case. It prints "note drop <reason>" for drops. For answers it prints "note <kind>", adds the line kind unless it is Event, and adds the datagram id when one belongs to it. `lineName` moves out of the anonymous namespace as `lineKindName`, and `noteName` and `dropReasonName` go beside it at namespace scope. Their declarations need a look in the header.

For the edge cases: a refusal or noise must not end the wait, and the header says 0x15 is ignored while the line waits on. A burst of noise would otherwise flood the journal, so only the first non-ack byte of each wait is noted. An `otherAnswerNoted_` flag guards this and is reset in `writeLine`, when a new wait begins. Bytes that arrive while nothing is waiting produce no note. The noted byte is kept in `answerByte`, and `kNakByte` decides between refused and other. The line kind comes from `waiting_` through a `waitingLine()` helper. Nothing and Event both map to Event. The datagram comes from `current_` if one is held, so heartbeat and service notes carry id 0 and `describe` leaves the id off. `timeout` notes AnswerNone and `stop` notes AnswerAbandoned before disarming. Whether a lost port should also note an abandoned wait still needs a look in `portLost`.

The datagram's `receivedMs` and the station loop's journal rows live elsewhere. The loop will need to map the Note actions into rows and to skip them where it executes actions. Foreign datagrams are filtered in the loop before they reach the protocol, so the Foreign reason here mostly matters for direct callers.

Tests should pin these points. Every existing `describe` sequence is unchanged. Each drop reason produces "note drop <reason> #id" in `describeNotes`. A NAK followed by noise during a wait yields only one "note refused" and the wait continues. An ack yields "note ack #id", and for a heartbeat "note ack heartbeat". A timeout notes "none". A stop with a wait notes "abandoned" and drops the queued datagram as stopped. A fresh line re-enables the other-byte note.